A script callback on a file download can run while its job is still live. When the reply arrives, the function is posted at once from delivery, so a script that asks about the job inside the callback, for example whether it is completed, can see it as unfinished. The callback should run only after the job has ended. It should still run exactly once with the job id, whether the file was written, and the path, including when no reply came.

Today ISLua reports the outcome from two places. On delivery it passes the data to the ISSaveFile sink, then calls tell with sink_->written() the first time. Failing that, its destructor resets the sink and calls tell(false). The told_ flag stops a second report. The problem is the delivery path. tell posts the task while the manager probably still lists the job, so the function can run at the next message delivery before the job has been retired. The destructor path does not have this problem. It runs only when the job's notifier is dropped, and the manager should no longer list the job by then, though that ordering is worth confirming.

So I am moving the report into the destructor alone. It reads ok from sink_->written() before resetting the sink. Resetting first still lets a download that wrote nothing find its part file removed. deliver becomes a plain forward to the sink, and tell and told_ go away. Because the destructor runs once, the callback still fires exactly once with no flag. The alternative would be to keep tell in deliver and delay the post, but that only guesses at job retirement, while the destructor marks it directly. The header comments need to say "after the job has ended". A test should check that isCompleted is true inside the callback on both a successful download and an unreachable one, that ok is true only when the file was written, and that the callback runs once.